The checkerboard detection sources, including the header that declares the labelling stages (mask and background flattening, fiducial search, start corner, second anchor, label propagation, precision filter, feature pairs), have no machine-readable licence tag. Their long function signatures also run past the column width we want the code to keep. Each file should begin with an Apache-2.0 SPDX identifier and be wrapped to the narrower width. Nothing else should change: no signature, order or behaviour. This matters for licence scanning and for keeping later diffs and reviews readable.

This header opens straight into a descriptive comment about the labelling stages, with no licence marker. Its declarations, such as cfCheckerFindFiducial, cfCheckerStartCorner, cfCheckerFiducialCorner, cfCheckerSecondAnchor and cfCheckerFeaturePairs, pack several parameters onto each continuation line. Those lines run well past the width the rest of the code is moving to. The sibling sources in this stage have the same two problems: the pipeline file, the start-corner and anchor implementation, and the fiducial search. So I am treating this as one sweep over the group, not a fix to one file.

For the licence, I add a single SPDX-License-Identifier line naming Apache-2.0 as the first line of each file, above the existing explanatory comment. A one-line identifier is enough for scanners to pick up. I don't want a full licence block here, because it would push the useful description further down and repeat text that belongs in one place. The descriptive comments stay as they are.

For the wrapping, I reflow at parameter boundaries and keep the continuation aligned under the opening parenthesis, as the code already does. Each parameter stays whole on one line. Where a reference pair belongs together, such as fiducialRect1 and fiducialRect2, or xStep, yStep and fiducialPoint, I keep it on one line where it fits, so the grouping still reads naturally. In the implementation files the same rule covers a few long expressions. The std::all_of test in firstRichCorner gets its return on the next line. The compound assertion in barSpan breaks at a logical and. The phi computation in insideAxisAngle breaks after the equals sign. Nothing is renamed or reordered, and no default or qualifier changes. The declarations here must still match their definitions in the other files, and since only whitespace moves, they do.

The edge cases are all about not changing meaning. Line breaks must fall only between tokens. They must never split a template argument list in a way that alters parsing, and never turn an unbraced if body into something different. In firstRichCorner the return moves to its own line under the if without braces. That is still the single controlled statement, but I check it deliberately. Comments that describe behaviour, such as the contract on cfCheckerFindFiducial resetting its five outputs on failure, are left word for word. Comment lines already within the width don't need reflowing.

Beyond this header, the same treatment goes to every file in the checkerboard detection that lacks the tag or exceeds the width. I'll probably do the reflow with the project's formatter, not by hand, so the result is consistent and can be reproduced. Any formatter configuration should carry the new width so later edits don't drift back. I still need to look at whether a formatter config exists and what it currently says.

No behavioural test is needed, because behaviour does not change. What should be pinned down is that the code still builds with identical signatures and that the existing checkerboard tests keep passing unchanged. A lightweight check would also help, whether a lint step or a small script test. It would assert that each source file's first line is the Apache-2.0 SPDX identifier and that no line exceeds the agreed width, so the cleanup doesn't erode over time.